When a channel is off or absent, the library reports "Channel N is not enabled" in two places. One is the per-channel sample-count query on the opened file. The other is the channel data readers for each scope family. Today the message is built twice, once in each place, as two separate helpers. Nothing keeps the two texts in step, so a future edit to one could leave callers seeing different wording for the same condition, depending on which entry point they used. I want a single definition of this failure, shared by the queries and the readers, so the two always agree.

The reader file has a file-local helper, not_enabled, that returns an Error holding "Channel " + dec(channel) + " is not enabled". Its comment says it is meant to be the one text for every reader. The readers for DS1000Z, DS1000E, DS2000, DS4000, DHO, Siglent and R&S all return it when a channel is off or missing. In the file that recognises captures and answers channel_sample_count, there is a second not_enabled inside an anonymous namespace. That one returns a plain std::string built with std::to_string, and each branch wraps it in Error::message. The two texts match today only by coincidence of copying. Neither helper can see the other, so the "one text" promise in the comment only holds within a single file.

The fix is to move to one shared definition and drop both local copies. I'll add channel_not_enabled, returning Error, to the shared header next to sample_window, with a comment saying the queries and the readers give the same text. I'll define it in the recognition file, outside the anonymous namespace so it has external linkage. It can use std::to_string there, since dec is local to the reader file. Having it return Error rather than std::string also lets the query branches lose their Error::message wrapping. Every use site then becomes a plain return channel_not_enabled(channel).

I could have moved the reader's helper into the header instead, or made the recognition file call the reader's. But the reader's version is tied to dec and lives in the reader's internal namespace. The query side is the more basic layer, and the header already declares things both sides use, like sample_window. Putting the function beside sample_window keeps the dependency pointing the right way. I considered keeping a string-returning version, but every caller wants an Error, so that would just bring the wrapping back.

The callers pass the channel differently, so I need to keep each argument as it is. The readers work with a zero-based ch0 and pass ch0 + 1. channel_sample_count already receives a one-based channel and passes it straight through. Any mix-up there would change the reported number, so each call keeps its current argument. The other checks stay separate from this one. The range check, the "DS1000E only has 2 channels" message and the Keysight count error are different failures and keep their own texts. The DS1000Z reader makes two checks, enabled_val and the flags bit, and both map to the same message, which is intended. The Siglent and R&S paths, where the channel is simply not listed, also report it as not enabled.

Beyond the two source files and the header, I should probably search the project for any other spot that builds this string by hand. Bindings or other front ends might do that, and they should call the shared function too. Both old helpers have to go so that nothing duplicates it again.

A test should compare the two paths directly. For a capture where some channel is off, channel_sample_count(n) and the data reader for channel n should both fail with exactly "Channel n is not enabled". The test should cover a bitmask format such as DS4000 or DS1000Z flags and a list-based one such as Siglent or R&S. It should also check that an out-of-range channel still gives the range message rather than the not-enabled one.